When the program is installed, help.mht sits in the shared data folder (share/stampwell beside bin), not beside the executable. The help page therefore comes up blank for installed users. Help should load from the data folder, and a build-tree run should keep working as it does now.

THtmViewFrame::Init builds its path as ProgramDir() + "help.mht". If that file does not exist, it returns and leaves the page blank without any message. An installed layout keeps the read-only data under <prefix>/share/stampwell/, and ProgramDir probably now means where the jobs live. So a missing file is not an error the user ever sees. The help simply disappears.

I'll switch Init to DataDir() and update the header comments to match, so they say "data folder" instead of "program directory". TDocWaterMark::ClearPDFDirty has the same need for Sample.doc. It keeps writing Sample.pdf under ProgramDir, because that output is not read-only data. In the build tree, DataDir and ProgramDir should both resolve to ExecutableDir, so nothing changes for development runs. A test should pin that down. It should check that DataDir equals ExecutableDir and that help.mht exists there. It should also check that the ScopedProgramDir hook moves DataDir together with ProgramDir, and that InstalledDataDir returns empty when no share folder is present.